The cheats-file dump loses information. Names are cut to 16 bits per character unit, and any bytes after the end marker are never reported. I want the JSON output to keep every byte of the file, so an edited dump can be packed back into the same file.

Today walk_cheats_name reads each name character as a 32-bit unit but casts it to std::uint16_t before calling TreeSink::name_unit. Any high half is thrown away before a printer sees it. Also, walk_cheats stops at the end marker, and CheatsSummary records no position for that point, so the caller cannot tell where trailing bytes would start. Both problems come from the sink interface and the summary, so I am fixing them there. Keeping the cast and adding a second callback for high halves would split one unit into two calls. Passing the whole uint32 is simpler, and each printer can narrow it as it likes. The text printer can do that cast itself.

So name_unit takes std::uint32_t, and the walker passes the unit through unchanged. CheatsSummary gains an end offset, which walk_cheats sets from in.pos() after the last group. The dump driver can then read from end to source.size() and hand those bytes to the printer. Every sink that overrides name_unit has to change, and any others still need a check. A test should cover four things: a name unit with a nonzero high half, an unpaired surrogate, end equal to the file size when nothing follows the marker, and trailing bytes surviving the round trip exactly.